The fuzz check for score-file saves expects the wrong bytes when a NUL falls in the middle of a line. It always expects a line break after the last line and before the NUL tail. A save should instead put that line's text and the rest of the file from the NUL on together, with no break between them, and keep everything else as it was. The harness also has to build against the renamed score-file store and its headers.

Today `Saved` builds the expected file by writing each loaded line followed by "\r\n". It then appends everything from the file's first NUL onward. That is only right when the NUL begins a fresh line. When the NUL sits inside a line, the loaded text of that line ends at the NUL, and the save probably continues straight into the preserved tail. The oracle then demands a CRLF the game never writes, and the fuzzer reports a false mismatch. I'll drop the final "\r\n" when the byte just before the NUL is neither '\r' nor '\n'.

I'm checking the preceding byte rather than tracking line ends during loading because it keeps the reference independent of the loader's logic. The edge cases need care. A NUL at offset 0 has no line before it, so the guard needs `nul > 0`. A NUL right after CR or LF starts a new line, so the break stays. With no NUL at all, the output is unchanged. The fuzz inputs worth pinning down are a NUL mid-line, a NUL just after "\r\n", a NUL after a lone CR, and a NUL as the first byte.

Separately, the global list now uses the renamed store type, and the include moves from the best-times header to the player-name header.